The tests find their data files through paths relative to each test's own source directory. UI tests reach into core data with "../../core/…" climbs that break as soon as a test moves or the layout shifts. I want every test to name its data files the same way, as a path from the test tree's root, so fixtures can be shared and moved without hunting down fragile relative paths.

Right now this UI test calls QFINDTESTDATA twice. For the bomb PNG it climbs with "../../core/picture/files/bombe-20000.png". For its own fixture it uses the bare "files/gross.png". The core picture and calibration tests do the same with short relative paths, and the calibration UI test climbs to the charts. Whether these resolve depends on where each test source sits, so the same file has a different spelling in every test that uses it.

I'm adding a shared helper, testFile in common/TestFiles.h, that takes a path relative to the test data root. Each call site then includes that header and passes a root-relative string such as "core/picture/files/bombe-20000.png" or "ui/mainwindow/files/gross.png". I could keep QFINDTESTDATA and only tidy up the strings. I'm not doing that because the climbing paths would stay, and their meaning would still depend on the caller's location. The helper probably needs to return an empty string for a missing file, as QFINDTESTDATA does, so existing checks like QVERIFY(!path.isEmpty()) and bomb.open() still fail clearly. How it finds the root, and whether the build has to tell it where that is, still needs a look. A quick check that each fixture resolves would pin down the path mapping.